Today, when an install finishes, the uninstaller it leaves for the product is a copy of the whole installer, package and all. That makes the uninstaller needlessly large, and a publisher has no way to ship an uninstaller they signed. The install should leave just the program as the uninstaller, either the stub the installer was built from or one the publisher supplies. Installers built without such an uninstaller should keep working as they do now.

Right now WriteUninstallRecord makes a temp file with MakeTempFile and fills it by calling GetModuleFileNameW on the running module and CopyFileW-ing it over. That means the uninstaller copy under UninstallFolder() holds the embedded package too. The build tool is going to pack the bare stub, or a signed one the publisher gives it, as a package entry named by package_format::kUninstallerEntry. So at install time I should extract that entry instead of copying myself. I'll put this in a small helper, WriteUninstallerTo. I don't want to add another step to the record-writing flow, and keeping it separate leaves the rest of WriteUninstallRecord (the copy path, the pending-delete handling) exactly as it is.

The fallback matters. state.package may be null. The entry may also be missing, because the installer was built before this existed, or with 'pack', or for scripts the tool skips ([NoUnInstall], [InstallContainer]). Extraction can fail as well. In every one of those cases I fall back to the old whole-module copy, so no install ends up without an uninstaller. I check FindEntry before ExtractEntry so that a missing entry is cheap. The header comment describing Uninstall-NAME.exe needs updating too. Tests should pin down three things: a package carrying the entry yields exactly those bytes, a package without it yields a copy of the running program, and a failed extraction falls back the same way.